Exporting a page to HTML builds the whole document in memory before anything is written, whether it goes to a file or to the standard output. For a large input this costs a lot of memory. The page should instead be written out as it is made. Replacing a file must still leave the existing file exactly as it was, with its mode and no leftover temporary file, if generation gives up, throws, or a write fails partway.

Today WriteFileAtomically and WriteStandardOutput only accept a complete std::string. So the export path has to call BuildHtmlPage and hold the whole page before writing. The atomic writer already does the careful parts. It follows symlinks to the final target, writes to an mkstemp temporary beside it, copies the old mode with fchmod, fsyncs and renames. A folder gives EISDIR, and for a pipe or device it writes straight into the target. What it lacks is a way to take content incrementally.

I'll add overloads that take a producer callback. The producer receives a piece writer, which returns false once a write has failed so the producer can stop. If the producer returns false without a write error, the result is ECANCELED, which needs its own Reason text. An exception has to abandon the write and still clean up, so I'll use an RAII holder for the descriptor and a remover that unlinks the temporary unless the rename succeeded. The string overloads can probably just wrap the new ones with a single-piece producer. The header comments should note that a non-regular target keeps whatever was written before a failure. The export command then hands a producer that calls the row-by-row page writer for the standard output. The file path through SaveAsHtml still needs a look.

Tests should cover these cases. A producer giving up returns ECANCELED, and a throwing producer propagates its exception. An RLIMIT_FSIZE limit (with SIGXFSZ ignored) fails the third piece with EFBIG, and the writer refuses every later piece. In each case the old bytes, mode 0640 and the directory listing are unchanged. /dev/full gives ENOSPC, and a successful run writes exactly the pieces and keeps the mode.